The exercise score breaks words and numbers across lines. In the score window, "Вероятность" splits into "Вероятнос" over "ть", and in the PDF report "Торпеда" splits into "Торпед" over "а". The legend drawn on the board picture is also unreadable once the picture is shrunk in the window. Words should stay whole in both places, and the legend should stay legible.

Right now WriteReport sets the PDF page size and resolution itself, builds a QTextDocument with DejaVu Sans at 9 points, and lays it out against the writer. It never sets a wrap mode, so the table cells probably fall back to wrapping anywhere, which is how "Торпед" ends up over "а". I want that whole layout in one place, LayOutReport, taking the document, the score and the QPdfWriter. It sets A4 at 150 dpi, the page paint device, the font, WordWrap, the images, the HTML, and a text width equal to the page width. WriteReport calls it, and a test can call it on a QBuffer without writing a file. The score window's QTextBrowser needs WordWrap too, so a narrow window scrolls instead of breaking words.

BoardWithTruth currently paints the legend at the bottom of the picture. When the window shrinks the picture, the legend shrinks with it and can't be read. I'm adding a withLegend flag that defaults to true, so the report still gets the legend drawn on the picture. TruthLegend returns the same text for a label shown beside the picture. The test should check two things. First, no laid-out line breaks inside a word, counting a no-break space as part of a word and allowing a break after "/". Second, the legend label is hidden until the exercise stops.